In the chart-of-accounts maintenance window, the toolbar actions (additional data, chart manual, cost-centre assignment and the Cash Flow update) work on the shared "current account" rather than on the account the window is showing. When a companion window opened from here changes that shared account, the next action in this window acts on the wrong account. Each action should always use the account this window shows and has validated, and each companion window should receive that account when it opens. The cost-centre button should also be enabled only when an assignment makes sense.

Right now `Tbar_ButtonClick` runs `CuentaValidadaParaAccion()` and uses the result only as a yes/no. For "Datos Adicionales" and "Centros de costos" it then writes `gCuentaActual` from the code field, stripped of dashes by a local `cuentaDelCampo` lambda. After that it calls `EnlacesCuentas::MuestraFormulario` with only the form name, so the companion probably reads the global itself. "Manual de Cuentas" never sets the global at all and passes whatever `gCuentaActual` holds to `RefusaCuentaOculta`. "Actualizar Cash Flow" checks existence and calls `ActualizaCashFlow` with the global too.

The cause is that the account an action uses goes through shared state that other windows also write. Once the additional-data window or the manual is open, anything it does to `gCuentaActual` reaches back into this form. The form already holds the code it accepted: `ValidaCodigo` stores it in `codigoAceptado_`. That is the value every action should use, not the global and not the raw field text.

So I'll add a small helper, `CuentaDeLaAccion()`. It returns `codigoAceptado_` when `CuentaValidadaParaAccion()` passes and an empty string when it doesn't. Each branch keeps its `HuboError` check and then works only on that local copy. `MuestraFormulario` gets the account as a second argument, so the companion takes it once when it opens and never reads the global later. I could keep the current approach and just assign `gCuentaActual` before each call, but that is exactly the race: the moment a second companion is open, the value can change under us. With the local copy, "Centros de costos" also stops having to clear the global when `RefusaCuentaOculta` refuses, and `cuentaDelCampo` can go.

There are edge cases to keep. A new code typed here but not yet saved must still open the manual empty and still be allowed a cost-centre distribution. It must be refused only when a hidden account already holds that code, which `RefusaCuentaOculta` keeps checking against the local value. "Datos Adicionales" still requires `Modificando` and still does nothing when the account is empty. The Cash Flow branch now returns early on an empty account instead of checking the global.

Because the toolbar now relies entirely on `codigoAceptado_`, the code field and that value must not drift apart. So `ValidaCodigo` will write the accepted code back into `TxtCodigo` when a lookup or a proposed code left them different. I also want `ActualizaBotonCentros`, which enables button 4 only when there is an accepted code, the form is in `Nuevo` or `Modificando`, and `OptTipoCuenta[0]` is checked. That needs the `QRadioButton` include. It has to be called wherever the mode or the account type changes, probably from `AplicaTipoCuenta` and the code validation, and I still need to confirm those call sites. `EnlacesCuentas::MuestraFormulario` has to take the account argument, and the additional-data form, the manual and `Frmta_asigccosto` have to load from the account they receive instead of the global.

A test should open additional data for one account, change the shared account from that window, then run Cash Flow and the manual from the main form and check that both act on the main form's account. It should also cover an unsaved new code reaching the cost-centre form, a code held by a hidden account being refused with nothing opened, and the cost-centre button being disabled when the account type isn't the first option or the form is neither new nor modifying.